When an ask-user question appears while I am still typing a message for the chat, my keystrokes can land in the question instead of the input box. The j and k keys move the highlighted choice, and Enter can then answer with whatever happens to be selected. The question menu should treat text typed while I am still typing for the chat as chat text, just as the approval menu does. Enter should wait until I deliberately move. In a short terminal, the active question and its choices or answer line must stay visible so I can still answer.

Today `AskUserMenu::on_key_capture` makes every decision inline. It calls `take_early` for keys read before the menu showed, and returns `enter_held()` for Enter. Printable j and k on the choices count as choice moves that release the hold. Other printable keys in an answer pass through unless Enter is held, and the rest go to `take_stray`. Arrow, page and Tab keys release the hold. Several branches call `note_hold(true/false)`, which rewrites the help line even when nothing changed. Nothing asks whether the user is in the middle of typing for the chat. So a j or k typed a moment after the menu appears is taken as a choice move, and it also releases the hold, so Enter answers.

The fix is to let `PromptKeys` decide. The approval menu already has the same gate, so I want one routing function for both menus rather than a second copy of the timing rule here. The menu only states a role for the key: answer when an `AskUserInput` has focus, move for a plain j or k, none otherwise. It then asks `keys_.route(key, role, app())`, and the key reaches the menu only when the route is `KeyRoute::prompt`. The gate needs the application to report when the input box was last typed into, so I expose `keys()` so the app can wire that up. `enter_held` now takes `app()`, probably because the clock lives there. The app's idle threshold should use the same pause constant so the two never disagree.

For the help line, I'll replace `note_hold` with `sync_hold`, which reads `keys_.holding()` and updates only when the state differs from `hold_shown_`. I'll call it after every routed key and in `on_mount`, so a hold created by early keys shows at once.

For small windows, `core_rows()` returns the active question widget and its `answer_rows()`: the free-text input, the Other input once Other is selected, or the choice list. It returns a null pair if `active_` is out of range. Styles under `.-short` drop the menu and title margins. Tests should check that j typed within the pause goes to the sink without moving the choice, and that it moves the choice after the pause. Enter should stay held until an arrow or Tab. The help text should change only on transitions, and `core_rows` should follow the Other selection.